The 32-client throughput cases are compared against a floor rate that is measured only once, before any of them run. On this machine throughput drifts by about a quarter within a minute. A case that runs a while after the floor can therefore look well above or below the floor for reasons that have nothing to do with the library, and the "0.8 x design floor" target can pass or fail by chance. I want each 32-client case compared against a floor measured close to it in time. The floor's own row should stay a stable summary of all the floor measurements, showing how much they varied.

Right now the floor-rate block in Run measures FloorThroughput once, pushes a single kFloorRateName row into Rep.Results, and then runs every RateCase. FloorRatio divides a 32-client case's Rate by Rep.FloorRate->Rate. The Interval 0 targets near the end of Run do the same. So every rate ratio uses one sample, taken at one moment. With the pace drifting by a quarter inside a minute, cases that run later are measured on a different machine state than the floor. That noise goes straight into "x floor" and into the pass/fail of the 0.8 target.

I plan to run the floor before the first case and again after each case. Each case then gets the mean of the two runs around it. The after-sample of one case becomes the before-sample of the next, so N cases cost N+1 floor runs, not 2N. I considered re-running the floor only once at the end, or interleaving a fresh pair per case. A single end run still leaves cases in the middle far from either sample. Fresh pairs double the cost for no gain, because neighbouring cases share a time point anyway. The per-case value goes into R.Extra["floor_rate_per_s"]. I already carry per-result extras there, so the report gets it without a new field. A small helper, RateFloorOf, returns that extra when present and otherwise falls back to Rep.FloorRate's rate. FloorRatio and the target loop both call it, so they can't disagree.

The floor's row becomes a summary. Its Rate is the median of all samples (Sorted[size/2]), and its extras record the sample count, min and max. When there is more than one sample, its Note reads like "median of N, min-max/s". The row is built up across the loop, but it has to sit where it used to, before the rate cases. So I remember the index before the loop and insert the row there afterwards, but only under the same AnyRate-or-wanted condition as before. Rep.FloorRate presumably still points at this row after the results are assembled. I should check where Rep.FloorRate is set, to make sure it is resolved after the insert and not before. Failures from all floor runs add up into the row's Failures.

There are edge cases. If a floor run throws, SampleFloor sets the row's Note and returns nullopt. The case before it then gets no per-case floor and falls back to the row's median. The next case starts with a null before-sample and also falls back. I'm fine with that: a median is better than nothing. RateFloorOf returns 0 when neither value exists, and both callers treat a non-positive floor as "no ratio" or "skip the target", which matches the old guards. A note set by an exception can be overwritten later by the median note when there are multiple samples. That is acceptable because the sample count still shows. SampleFloor runs after every wanted case, including cases whose own run threw, so the sample chain stays continuous.

The explanations also need one line saying that the floor ran before and after each case, that x floor and the target use the mean of the two, and that the floor's row is their median. I add it only when the samples extra exists. The existing line quoting Rep.FloorRate's 32-client rate now shows the median, which is the right summary.

A test should check three things. First, with two cases there are three floor samples, each case's floor_rate_per_s is the mean of its neighbours, and the row's Rate is the median. Second, FloorRatio and the target use the per-case value when it is present and the row's value otherwise. Third, the floor row still appears just before the first rate case.